Dropping a large parsed document is still slow. Its nodes and blocks already come from the arena's regions instead of one by one from the heap, but freeing the document still visits every one of its nearly a million nodes, and each region goes back only when its count of live pieces reaches zero. When a document is thrown away whole, unchanged since it was read, it should give all its memory back at once without walking its nodes. Documents freed part by part, or changed after reading, must keep working as they do now and must neither leak nor free anything twice.

Today the arena cuts pieces from regions of up to 4 MiB, split into chunks aligned to their size, and each chunk starts with a pointer to its region. Free finds the region that way and lowers its count. When the count hits zero and the arena has closed the region, the region goes back to the heap. So dropping a document still runs every node's destructor and every Free. Most of that work only exists to reach the point where each region's count is zero. The arena knows nothing about which regions belong to which reading, so it has no way to hand them all back together.

I want each reading to gather its regions into a list kept by the node it was read into. I'll make Region a public nested type so the held list can link its members through prev and next. Each Region also gets a back pointer to its holder, so Release can unlink a region from whatever list it is in before deleting it. Finish closes the arena and hands the list over, or hands over nothing if no region was ever opened. Holds tells whether a piece lies in one of these regions. Merge lets one node collect the lists of several readings. DropAll releases every region no matter how many live pieces remain. The Held destructor only clears the back pointers, so any leftover regions still go back by count when their last pieces are freed. That keeps the partial-free path working.

Walking nothing is only correct while no node owns heap memory that lives outside the regions. Two kinds of node do: one whose ShortName went to the heap, and one whose entries spilled there. The arena records those, and on a pristine drop only they are visited and their heap parts released before DropAll. Anything else is out of bounds for this fast path: a child built with plain new in MakeChild, or a member set, removed or cleared later. So each of those calls Spoil, which marks the holding list through the piece's region. After that the document falls back to freeing node by node. A recorded node destroyed on its own has to spoil as well, or the later drop would release its name a second time. That is why the cJSON destructor spoils when the node is recorded, and why ShortName::Release zeroes the tag so the name reads as empty afterwards.

Tests should cover several things. A pristine drop of a large document, with long names, must free everything under a leak checker. Any edit followed by a drop must go the slow path cleanly. Freeing a subtree and then dropping the root must not free twice. The same goes for merged readings, and for readings that cut no piece at all.